Saving the colour base loads the whole file on disk into a second full list and then builds a third merged copy before writing. Large bases cost several times their size in memory at every save. Saving should merge this run's additions with the file as it is now, holding far less in memory, while still keeping the earlier file whole when a write fails.

Today ColorBase::save loads the file into a fresh BaseList and has m_list.changes().appliedTo build a merged BaseList from it. It writes that list with saveBase, and on a normal save it moves the merged list into m_list. So the file's entries sit in memory alongside the run's list, plus the merged result. I want a save path that streams the file instead. It reads the file once through a merge object made for the list, probably to learn what the file already holds. It reads a second time to write the merged entries, followed by this run's additions from the list, through a block writer. Afterwards the same merge object turns m_list into the merged list.

For that, the line splitting has to be reusable outside the load, and input files need a rewind. The temporary-file-and-replace approach stays, so an IOError leaves the old file whole. At end of run, changes are forgotten without applying the merge. I also skip a closing save when the file is already gone. Tests should compare the merged file bytes with the old result, and check the file is unchanged when another copy holds the lock.